Database files made by an earlier version keep their larger pages forever, because compaction copies the old page size along. New databases already use small pages, which keep the per-header commits of a run cheap. Compacting an existing database should leave it with the same small pages a freshly created one gets.

Today `create_database` runs `PRAGMA page_size=1024` on its new, empty file before writing the schema, with a comment explaining that each commit copies and checksums a whole page into the log. `Database_Compact` opens a `ScopedConnection` on the source and runs `VACUUM INTO` the destination without setting any page size. The output then probably inherits the source's size, so an older 4096-byte file never shrinks its pages. I'll move the pragma text and its comment into one file-level constant, `small_pages`, and run it on the source connection just before `VACUUM INTO` in `Database_Compact`. Setting it there should only shape the new file and leave the source alone. Like `create_database`, I won't check the pragma's result. For a file that already has 1024-byte pages, it should change nothing.

The test builds a file with 4096-byte pages the way an earlier version would, using `journal_mode=DELETE`, `page_size=4096` and `VACUUM`. It reads bytes 16 and 17 of the header to confirm 4096. It then checks that the header reads 1024 once the database has been used and compacted. It also still checks that the backup is untouched.